Today the display views read the recorded samples straight out of the main window's model, through fields like SampleTable, SampleCount, ChannelCount and RmsDataFile. That ties every view to the form and to whatever it holds at the moment. The samples a view works from should come from the recording the view was given. If a new load replaces the samples in memory while a view is still reading, the view's data must stay valid. With no recording, the view should simply see no samples.

The helper currently takes a Form1Model and points its result at form.SampleTable. It takes the row count from form.SampleCount, treated as zero when not positive and capped at 1e15, then bounded by the table's rows. It takes the analog column count from ChannelCount, doubled when RmsDataFile is 1, then bounded by the table's columns. The result holds only a raw pointer into the form. Now that the form exposes the recording through accessors and a shared Recording, that pointer can outlive the table it points into. I want the helper to read from a DisplayView and keep a shared_ptr to the const Recording alongside the table pointer. Holding the owner is better than copying the table: it keeps the data alive cheaply for as long as the view reads it.

With no recording I still want the table pointer to be non-null, so callers that reach the table or columns don't crash. I point it at a static empty RawSampleTable and return zero rows and zero columns. The count logic stays as it is, but it now reads RecordingFacts: sampleCount, channelCount() and rms(). Callers such as the vector model have to pass a DisplayView instead of the form, and those callers probably need a look. A test should check that a view without a recording gives zero rows and columns. It should check that rows and columns are clamped to the table, that RMS files double the columns, and that the samples stay readable after the view's recording is replaced.